Every CLI function that returns an error carries its own [[nodiscard]] marker. The markers are noisy, force awkward line wrapping and are easy to forget on new functions. Declarations should be plain, while an ignored error result still draws a compiler warning.

Right now each declaration returning error is marked [[nodiscard]] one by one: printProtoJSON, writeMessage and writeJSONLine in the proto JSON header, the event, webhook and delivery writers, and the shared resource helpers such as finishResourceOperation, deleteResource, getResource, listResources and labelUpdateOptions::parse. The marker is really a property of the error type, not of each function. Putting it on every declaration repeats it and leaves gaps wherever someone forgets it.

So I strip the attribute from these declarations and rewrap the shortened signatures to the line width. The unknownAnyAsType = false default on printProtoJSON stays. This only holds up if the error type itself is [[nodiscard]]. I still need to check that before relying on it, or the warnings simply disappear. Other headers probably carry the same per-function markers and need the same cleanup. A good test is a build with warnings as errors where a deliberately discarded error result must still fail to compile.